Opening a plan in the "apply plan" window searches the network for its stations right on the window's thread, so every window of the program freezes until the search ends. Applying a plan also runs its exchanges from the window itself. The window should keep answering while a plan is being opened or applied, with the work sharing the exchange path the main window already uses. A second open must not start while one is running. If the program closes mid-exchange, the window should give up quietly rather than hang or act on a half-finished result.

Today the constructor takes only the owner widget. Open reads the plan and then calls SearchStations(SearchSettings()) in a try/catch on the GUI thread, showing a failure box if it throws. Nothing repaints or answers input until the search returns. Applying goes through BetweenStations(sent, requests), a bool hook between stations, and the dialog tracks applying_, applied_ and stop_requested_. The main window is getting an ExchangeRunner that it owns (or takes over from FirstSearch), and the header comment now says every exchange of the program goes through that runner. So this dialog should take the runner by reference rather than create its own thread.

I'll add RunAndWait. It hands a stop_token-aware callable to runner_.Run and spins a local QEventLoop until the work is over. The loop has to quit even if the runner drops the job because the program is closing. So a shared Done object carries a QPointer to the loop, and its destructor posts a queued quit through qApp. Whichever copy goes last, the loop ends, and the QPointer guards against the loop already being gone. A separate shared atomic records whether the exchange ran without a stop request; that is what RunAndWait returns. In Open the search gets settings.stop set to the token and a captured optional runtime_error for the failure. Capturing by reference is fine because Open waits. BetweenStations gives way to stop_between_stations_, a shared atomic the runner thread reads, and to Applied(reports, failure, sent), which takes the outcome back on the GUI side.

Because a nested event loop lets the user click again, Open must refuse while opening_ or applying_ is set, and Busy() exposes that to the owner. Tests should cover three things. Open returns false while busy. RunAndWait returns false, and does not hang, when the runner is destroyed or stopped mid-exchange. A search failure on the runner still reaches the box on the GUI thread.